Installing from the download's buffer is unreliable. The installer file it writes can come out with zeroed stretches, because parts of the buffer are released before they are written. Afterwards the buffer still looks whole, with its front zeroed. I want the started file to match the download exactly, and the buffer left empty whatever the outcome, so nothing can hand the same bytes over twice.

Today `run_installer(offer, GrowingBytes& body)` passes a `consumed` callback that calls `body.give_back_front(n)` with `n` straight from the writer. The writer's `n` is cumulative: the test's recorded values are sorted and end at the full size. `give_back_front` probably releases a count from what is still there. If so, each call gives back more than was just written, and pages ahead of the write head can be returned as zeros before the file has them. The fix is to keep a running `taken` and give back only `written - taken`.

I also want to stop relying on the caller to `release()` afterwards. The buffer's front is zeros while its size still looks whole. Taking the buffer by rvalue and moving it into a local `owned` empties the caller's copy on every path, success or failure. That means the function-pointer type in `ComponentEntries` and `install_from_buffer` take the buffer by rvalue, and the hand-off's caller moves `body->bytes` in and drops its explicit release. I'll add an overload that takes a `HandOffSystem`, so a test can drive it with a fake start. That test should check:
- the started content equals the full download for a bare installer, with the start succeeding and failing, and equals the archive's `setup.exe` for a zip whose start fails;
- the buffer is empty afterwards.

The existing buffer test has to switch to incremental give-backs, record the start pointer for `mincore`, and size its page count from the expected data.